When a query result is exported from a query tab, the export runs the query on its own connection and ignores what the tab's session has set up. If the tab sets user variables, a different sql_mode (NO_BACKSLASH_ESCAPES, ANSI, ORACLE and so on) or a time zone, the exported file can hold different rows or values than the tab shows. Exports from a query tab should read exactly as the query reads in its tab, so the file matches what the user sees.

Right now `executeExport` builds the `ExportRequest` and goes straight into creating the `ExportStatus` and starting the job through `JobRunner`. The job opens its own connection. That connection has the default session, so the query's user variables come out NULL or unset. String literals are also parsed under a different sql_mode, for example with backslashes as escapes when the tab uses NO_BACKSLASH_ESCAPES. The tab's time zone is lost as well. Table exports don't depend on any of this, but custom-query exports do.

I'll keep the job on its own connection and carry the relevant session state over to it. Running the whole export on the tab's connection would tie up the tab for as long as the export runs. For a custom query I'll first call `readQuerySessionState` in a single `runExclusive` unit on the tab's bridge, in the database the tab uses, and put the result into the request's session. After that I start the job. The existing code splits naturally into a step that reads the session and then starts, and the old job-starting body. Table exports skip the read.

The read is asynchronous, so the dialog needs a waiting state like the one it has for the column list. Pressing Escape during the wait has to end the run as "no file was written" and drop the stale reply through a `LatestRequest`. A missing bridge or a failed read should stop early and show the error. Tests should cover variable values and types across several sql_modes, the time zone, and odd variable spellings. They should also check, through the UI, that a tab using NO_BACKSLASH_ESCAPES and a variable exports the same rows the tab shows. Temporary tables probably need to be refused, since they can't cross over to the export's connection.